The preview drawing code hides two things from whoever reads or extends it. The `cosine` and `sine` helpers do not say that they treat their argument as radians, even though every angle range the shapes step through is written in degrees. The record dispatch in `draw_record` falls into a `default` branch, so a record type added later would silently draw nothing instead of being flagged by the compiler. I want both made explicit: the radian handling visible at each call, and every record type accounted for by name. The drawn output must not change.

Today `draw_record` switches on `RecordType` and ends in a `default` that breaks, with a comment saying the CSG brackets, "CSG", "POL" and unknown types draw nothing. That is true for the types that exist now. The trouble is that the catch-all also swallows any type added later. The compiler cannot warn about an unhandled enumerator while a `default` is there, so a new primitive would reach the preview as nothing at all, and nobody would be told.

The fix is to list each non-drawing enumerator by name: `csg_code`, `polygon_code`, the four group openers, `group_end`, `final_group_end` and `unknown`. They all fall into one `break` with a short comment. The other switches over `RecordType` are moving the same way. `record_reach` becomes a full switch, and so do `numbers_are_finite` and the new `has_export_form`. `view_name` over `ViewCode` drops its `default` too and returns "Iso" after the switch. Keeping this file in step means one missing-case warning covers every place that must learn about a new type.

The trig helpers are the second issue. `cosine` and `sine` cast the float to double and call `std::cos` and `std::sin`, which take radians. But `for_each_angle` is called with degree ranges such as 0 to 360 in steps of 15, or -180 to 180 in steps of 30. The nearby comments also talk in degrees, for example about the last step running past 360 degrees. So the stepped values go straight into radian functions. A name like `cosine` makes that easy to miss.

I am renaming the helpers to `cos_radians` and `sin_radians` and adding a comment saying the stepped angles are treated as radians while the ranges are given in degrees. I am not converting the angles here. That would change every cylinder, cone, sphere, ellipsoid and torus preview, and it is outside what this task asks for. With the new names and the comment, anyone who later decides to convert has an obvious place to do it.

The rename touches every call in `draw_cylinder`, `draw_cone`, `draw_sphere`, `draw_ellipsoid` and `draw_torus`. The longer names push some expressions past the line width, so those `place_point` calls and brace initialisers get rewrapped. The arithmetic stays the same: the same `long double` intermediates, the same `static_cast<float>`, and the same argument order of `t, s, r`. I will check each rewrapped expression against its old form so no term ends up on the wrong axis. The ellipsoid is the one to watch, because it puts the sine on x and the cosines on y and z. A repo-wide search should confirm nothing else calls `cosine` or `sine`; there is probably no other caller.

For tests, the key point is that output does not change. Drawing one cylinder, cone, sphere, ellipsoid and torus with fixed parameters and a fixed view should produce exactly the same segments as before. A golden capture of the line calls is the right check. For the dispatch, a test should feed `draw_record` each bracket type, "CSG", "POL" and an unknown type, and assert that no lines are drawn. It is also worth building with missing-switch-case warnings treated as errors, so that dropping a case breaks the build.